Dealing a board reads and writes global state: the game mode from play and the board array. Because of this, a board can't be set up on its own, and tests have to poke globals. Dealing should work on a board state the caller passes in, so rounds and tests each own their board.

Right now fillBoard(colours) writes straight into the global board array, and dealtKind picks each piece's kind by switching on the global play::gameMode. The round code in the game state is moving its board, mode, cleared flag and alpha into a state object owned by the round. The gravity code and the tests are moving the same way, so this file has to take that state too. I'll give both dealtKind and fillBoard a BoardState reference. The mode comes from state.gameMode and the cells come from state.board. I'm passing the state down rather than reaching for some accessor, so the helper never quietly falls back on a global.

The order of the draws must not change. That covers the first random::rand() that gets thrown away and the row-by-row, column-by-column walk, because a seed has to keep dealing the same board. A test should deal with fixed seeds in each mode. It should check that each mode deals its own set of kinds and that survival fills only rows 6..8. Callers such as deal in the game state and the tests need the new signature.